Two test slots in this file, savesInTurn and the one that stops or crashes partway through a save, both switch off in-place name exchange for a data row. Each then sets a guard to switch it back on, and both repeat the same two-line setup. If a future test sets the switch and forgets the guard, later tests inherit the wrong mode. Setting the mode and restoring it should be one step that every test uses.

Right now each slot calls engine::safefile::setNameExchange with the fetched exchange value. It then builds its own qScopeGuard that sets the value back to true when the slot exits. The pairing is held together only by habit. A new slot could call the setter, leave out the guard, and every test after it would silently run in the wrong mode. The related test files are already pulling shared setup into support helpers such as Plant and Read, so this is a good moment to tidy this duplication as well.

I want a small file-local helper that takes the wanted availability, sets it, and returns the guard, so the caller only writes a const auto binding. It has to return by value. qScopeGuard's return type is movable, and from C++17 on the guaranteed elision means the restore runs once, at the caller's scope end. It does not run inside the helper. The restore value stays true, as before. Behaviour should not change, so the existing exchange=false and exchange=true rows are the check. Both should still pass, and tests running after them should still see exchange enabled.